The command-line tool's help cannot be translated. Every subcommand summary and every option or flag description (dump, resave, slots, samples, extract, add, replace, set, mute, play, copy, export, import, and the shared --convert, --as-is and --sfx) is a fixed English literal. Whatever language the program runs in, --help prints English while the rest of the program can follow the chosen language. I want these help texts to go through the program's translation catalogue like other user-visible text, so translators can supply them and the help matches the program's language. Numbers with a decimal mark should also follow the chosen language wherever they appear, not only in one corner of the code.

Right now main builds the CLI11 app by passing plain string literals to add_subcommand, add_option, add_flag, add_option_group and description(). The transfer verbs and the shared helpers AddWavPolicyFlags and AddSfxOption do the same. None of these strings reach Tr, so a translation catalogue has nothing to look up, and a translator's extraction tool probably never finds them. That is the whole cause: the texts are user-visible but skip the translation layer.

The fix is to wrap each description in Tr with one context, "cli". I'm choosing Tr over TrNoop because CLI11 copies the description when the option is registered. The translated std::string is needed right there, and nothing has to be translated later. One shared context matters because the same sources repeat: "Level file", "Level files", "Slot number" and "WAV file" each appear under several subcommands, and "Level file" also appears in the transfer verbs in another file. With a single context each needs translating once, and the helpers' texts stay in the same group as main's. The subcommand and option names ("dump", "--json", "LEVEL" and the rest) stay untranslated, because users type them.

There are a few edge cases. Several descriptions are split over adjacent string literals, for example the resave LEVEL help, the extract -o text and the --sfx text. Inside Tr(...) the compiler joins them into one literal, so they remain one message to translate, and I keep them inside the call. Some texts contain braces, quotes or escaped quotes, like "{file, dump or error}" and "\".wav\"". Tr only looks them up, so they pass through as they are. The --all flag gets its text through description() and not as an argument, so that call is wrapped too. One more point needs checking: the language has to be chosen before main starts building the app, or Tr will return the source text. I still need to look at where main picks the language relative to these calls.

The decimal mark works on the same idea. WithDecimalMark now sits in the audio code as a file-local helper that takes its mark from Tr("audio", ","). I want it in the translation module next to Tr and FormatArgs and declared in that header, so CLI output and other code can format numbers the same way. Its context becomes "platform", and its comment says the mark is its own text so each language's translation supplies it. Moving the context means the existing catalogue entry for "," under "audio" must move to "platform", or the translated mark quietly falls back. The new body walks the characters itself, so it no longer relies on std::replace. The rule stays the same: substitute only when the mark is exactly one character, and otherwise return the number unchanged.

Other code should be checked too. Anything else that called the audio-local WithDecimalMark, SecondsText probably among them, now uses the shared declaration. Any catalogue or extraction configuration has to pick up the new "cli" strings.

Tests should check three things. Without a catalogue, the help output is identical to before, because Tr returns the source. With a catalogue that has a "cli" entry, that entry appears in --help for each place that shares the source, including a helper-added flag like --sfx. For WithDecimalMark, the default untranslated mark "," turns "1.500" into "1,500", a one-character translation such as "." leaves it as it was, and a mark longer than one character leaves the number untouched.